Today the joke's annoying dialog only gets a title and a fixed client size, then appears wherever the system puts it. It does not look like the designed dialog: it has a system menu and close box, the wrong font, and no set position. It also never signals the full-screen backdrop that it is ready. The dialog should show a bare caption bar with the designed small font, sit centred on the screen, and have the designed outer size including any window-manager frame. Once it is properly painted it should trigger the backdrop, which photographs the desktop with the dialog on it.

Right now TAnnoyForm's constructor only stores the settings and forms references. FormCreate sets the title, resizes the widget to 453 by 188 and shows it. That size is the client area, so any frame the window manager adds makes the outer window bigger than designed. Nothing places the window and nothing tells the backdrop form to act. The backdrop's new TakeDesktop reads the dialog's frameGeometry to compute home positions and capture the screen, so it has to run only after the dialog sits at its final place and size.

In the constructor I'll set the window flags to Qt::Window with CustomizeWindowHint and WindowTitleHint, leaving out the system menu and the minimise, maximise and close boxes. I'll also set an 11-pixel MS Sans Serif font and turn on background filling. FormCreate resizes to a kOuterSize constant and centres that outer size on the screen's geometry. The frame isn't known before the window is mapped, so the first paint does the fitting. Placed() compares frameGeometry's size to kOuterSize. If they differ and no fit has been asked for yet, it resizes the client to kOuterSize minus the frame's extra width and height, moves back to the old top-left, and marks the fit as asked. The resizeEvent that answers the request marks the fit done, and the next paint goes through. Only then does FormPaint queue ShowBackdrop on BackgroundForm. The call is queued so the dialog's pixels are flushed to the display before the capture.

A synchronous call from paintEvent would capture a half-drawn dialog, so I'm not doing that. A tiling manager may ignore the resize and never send a resizeEvent. For that case a single-shot timer calls StopFitting, which gives up, marks the fit done and calls update, so the dialog is photographed in whatever size it got. StopFitting must do nothing if the fit was already done. FormPaint also has to cope with BackgroundForm being null.

Tests should check that ShowBackdrop isn't queued before the outer size matches or the timeout passes, that it is queued after, and that a manager which ignores the resize still leads to the backdrop. The centring arithmetic on a screen with a non-zero origin is worth checking too. Repeated paints may queue ShowBackdrop again. The backdrop's desktopTaken_ flag keeps it to one capture, but that should be confirmed.